The benchmarks for `web_request` and reply decoding each build an `EventLoop` and install it as the process-wide event pump with `SetEventPump`, then clear it at the end. The same install-and-clear pattern appears in the desktop and headless entry points and in several tests, and the project is moving away from it. These benchmarks should measure a plain `web_request` call and a page decode without setting any global state. That keeps them matching how the code is called once the global pump goes, and keeps them from breaking when it does.

Today `BM_WebRequest`, `BM_WebRequestOverhead` and `BM_DecodeAndReadTradesPage` each create a local `qm::EventLoop`, pass it to `qm::SetEventPump`, run their loops, and reset the pump to null afterwards. The decode benchmark even carries a comment saying it runs "with the event pump installed as on the UI thread." None of the timed work refers to the loop directly. It only exists so that whatever inside `web_request` or `decode_reply` asks for the current pump finds one.

The need comes from the wider cleanup. The entry points no longer install a `QtEventPump` or an `EventLoop` as the global pump. `EventLoop`'s destructor no longer checks whether it is the current pump. The platform-client test fixture and the `EventLoop` quit test drop their `SetEventPump` calls too. Once nothing installs a pump, the benchmarks are the last callers of this setup. Leaving them in place would either fail to build, if the setter goes away, or measure a configuration production no longer uses. So I remove the loop and both pump calls from each benchmark, and drop the `util/event_loop.h` include, which only served them.

I am not swapping in some other way of giving the benchmarks a loop. What I want measured is the bare call as the application now makes it. `util/event_pump.h` stays included because the file probably still uses something from it. I should confirm that before leaving it, and drop it too if nothing in the file needs it.

Edge cases: `web_request` and `decode_reply` must behave correctly with no pump installed. I should check how they wait for the reply on the calling thread now. If they quietly relied on a pump to make progress, the benchmark would hang or slow down. The overhead benchmark compares against bare curl, so any change in its percentages would show that. The decode benchmark's trade-count check (`trades != 100` ends in `SkipWithError`) still guards correctness. The test to pin down is that both benchmarks complete and return bodies with no pump set, and the platform-client tests cover the same path.